A pending draft left behind by a crashed copy of the program is sometimes never offered back. The draft file records which process it belongs to by process number only. If the machine loses power and reboots, or process numbers wrap around, another program can later hold that same number. The draft then looks as if its copy were still running, and it is never taken over. A draft whose owner has really gone should be picked up no matter who holds the number now. Drafts from older files that carry only a number should still be handled as they are today.

Today each pending entry in the draft file stores a `pid`. When a new copy opens the diary, `isRunning(qint64 pid)` decides whether a pending draft's owner is still alive. It does this with `kill(pid, 0)`, counting `EPERM` as alive too. So a recycled number makes the check answer yes for a program that has nothing to do with us. There are two ways that happens: a reboot hands numbers out from scratch, and a long uptime lets them wrap. Either way the crashed copy's draft stays pending forever.

The number alone cannot tell owners apart, so I'll record more about the owner. I'll record the system's boot id, read from /proc/sys/kernel/random/boot_id. I'll also record the process start time in clock ticks since boot, which is field 22 of /proc/<pid>/stat. The boot id catches the power-cut case. The start time catches wraparound within one boot. I'll bundle these into a `TDraftFile::Process` with pid, boot and started, plus a `This()` for the current copy. That replaces `m_pid` and the pending entry's plain `pid`. Reading stat needs care: the command name sits in brackets and may itself contain blanks or brackets. So I'll split only after the last ')' and index from there.

I prefer this to something like a lock file per copy or a heartbeat timestamp. Those would need cleanup and timing rules of their own. The extra fields only sharpen the existing liveness check. The degradation also has to be graceful. If the system doesn't report boot id or start time, or an older file lacks them, the check should fall back to today's pid-only behaviour. In practice an empty boot is ignored, and a zero start is ignored. The boot mismatch is checked before `kill`, since a number from a previous boot names nothing. The reader and writer of the JSON also need to carry the new fields and treat missing ones as empty or zero.

For tests, there's an existing helper `setPendingPid` in the test file that rewrites every pending entry's pid. I'll generalise it into `setPending`, which takes a map of fields and sets each one, or removes it when the value is an invalid QVariant. `setPendingPid` then becomes a thin wrapper, so existing tests are untouched.

The new data-driven test keeps a draft from one `TDraftFile` and lets it go. The entry is then owned by the test process itself, which is certainly running. The test then tweaks the recorded fields per row:
- Unchanged, and with boot and started both stripped like an older file, nothing should be taken over (0).
- With a boot id of all zeros, or a `started` of 1, the owner should count as gone and exactly one draft is taken.

In every row the draft is still offered by `Recent`. The test skips where /proc/self/stat doesn't exist, since the start-time check can't be exercised there.